The insight engine source is formatted inconsistently with the style the rest of the project is moving to. Short function bodies sit on the same line as their signature, some long message concatenations run past the narrower line width we want, and a few `make(...)` calls are split across lines even though they would fit on one. Bring this file in line with the shared formatting rules so that reformatting the whole tree leaves it untouched and reviews are not cluttered with whitespace noise. Behaviour, message texts and symbols must stay exactly the same.

Today this file follows an older, looser layout. `Insight::id()` and the `to_json` overload for `Insight::Kind` each keep their whole body on the signature line. Inside `insights`, the identical-bounds message is wrapped against a wider column, so its continuation lines are too long for the narrower width the project is adopting. The overlap, no-title, covers-display and transparent `make` calls keep their first argument on the `out.push_back(make(` line, which pushes the later arguments past that width. The background-owner and off-screen calls go the other way: they are spread over three lines even though `make(K::backgroundOwner, wording.backgroundInsight, "eye.slash")` and the off-screen equivalent fit on one.

The cause is not a bug in the logic. The file was laid out by hand or under earlier formatter settings, and the project's formatting rules are being tightened across the board. The same rules are probably being applied to the insight header, the insight tests, the window-list filtering code and the detail properties code in the same pass. Those rules seem to be a narrower column limit, no short functions on a single line, bodies of `if` and `for` on their own lines, and sorted includes. If this file is left alone, the next formatter run will rewrite it anyway and mix that churn into an unrelated change.

I want to take exactly what the formatter produces and not hand-tune anything, because the goal is a file that is stable under the formatter. For the long `make` calls, that means breaking after `out.push_back(` and putting `make(K::...,` on the next line, so the message expression and the symbol line up under it. The alternative is to keep the old alignment and only break the string literals differently. That would either still exceed the width or disagree with the formatter's choice, and it would come back on the next run. For the identical-bounds message I only move where the `+` breaks fall. The concatenation order stays count, " windows from ", owner name, " occupy identical screen coordinates (", origin text, ", ", size text, ")." and the text comes out the same.

The main thing to watch is that rewrapping never alters a string literal. Adjacent literals such as the two halves of the overlap message, "...does not mean every window " and "is visible or receives clicks there.", must keep their trailing and leading spaces exactly where they are. A careless split could drop or double a space. The no-title ternary keeps both branches: the literal when `context.titlesAvailable` is true and `wording.noTitleInsight` otherwise. The nearly-transparent branch using `fixedPoint(window.alpha, 2)` is left as it is because it already fits.

Nothing outside this file has to change to keep it working. No signatures, names or call sites move, and the header's `insights` declaration only gets rewrapped, with its default `PlatformWording::linuxDesktop()` argument kept. The `from_json` function, `insightKindFromRawValue` and `operator==` are untouched.

For verification, the existing insight tests are the right guard. They compare full message strings for identical bounds with two and three twins, overlap at a point, both no-title variants, and the single-kind cases, so any whitespace slip inside a literal would show up there. Those tests are being reformatted too, but their expected strings must stay byte-for-byte the same. Beyond that, running the formatter over the file afterwards should produce no further edits. That is what proves the file now matches the rules.